When a file is locked, the wait that retries it is meant to give up after 3 seconds on the caller's clock. Today it seems to count only the pauses themselves, so time spent in each retry attempt between pauses is probably ignored, and the last pause is always a full 50 ms even when less time is left. The total wait can run past the 3-second limit. The wait should measure real elapsed time and shorten its final pause so it ends at the deadline.

The existing test for LockedFileWait drives it with a fake clock that moves forward only by each pause, and expects exactly 60 pauses, which is 3 seconds of 50 ms pauses. That scenario can't tell apart a wait that counts pauses from one that reads the clock, and it never includes time spent between pauses. In real use each retry attempt takes time, so a wait that adds up pauses, or that always sleeps a full kLockedFilePause, probably goes past the 3-second limit. What I want is for PauseBeforeRetry to compare against a deadline taken from the now callback and, when less than a full pause remains, pause only for what is left.

To check this, I make the fake pause record every duration it gets and advance the clock by that duration plus 7 ms, which stands in for an attempt. Each cycle then uses 57 ms. After 52 full pauses the clock reads 2964 ms, so the next pause must be 36 ms. After that, the clock is past 3 seconds and the wait must return false. The test compares the whole recorded sequence, 52 times 50 ms followed by 36 ms, which pins down both the count and the trimmed last pause.

I keep the cap of 100 pauses in the loop so that a wait that never ends stops the test. Once the driven wait records its own pauses, the separate handed wait and the global pausesTaken with TakePause add nothing. I fold them into this one case, and keep the real-sleep check that a default wait sleeps at least kLockedFilePause.